Backups taken through PowerClass can only read a value in its narrow, code-page form (ReadRawValue). When a string value's text cannot be carried by the code page, the backup cannot hold it faithfully. Backup callers need a way to read a value under the path-form key that keeps the registry's wide form in that case. Otherwise restoring such a value damages it.

Today every registry read in this file goes through Query. It takes tk::CurrentServices().registry, treats a null service as KeyNotFound, and turns any std::exception from QueryValue into StoreBroken. ReadRawValue resolves the path-form key with Resolve(RegistryLocation::FromPath, currentKeyPath) and calls Query. The IRegistry interface now has QueryExactValue, which returns an ExactRegValue. Its base implementation wraps QueryValue's result with a false flag, so implementations that do not override it still answer. I need a PowerClass::ReadExactValue that follows the same rules as ReadRawValue. A missing service or a throwing registry must fail the same way, and an unresolvable key must give KeyNotFound.

I could copy Query's try/catch into a second helper. Instead I make it a template, Ask, that takes a member-function pointer for the read, so the null-service and exception policy stays in one place. Query then becomes a one-line call to Ask with &IRegistry::QueryValue. The header also needs the declaration and a comment. Tests should check four things: a missing service gives KeyNotFound, a throwing registry gives StoreBroken, an unresolvable path gives KeyNotFound, and a registry using the default QueryExactValue gives the narrow value with the flag false. They should also check that ReadRawValue behaves exactly as before.